The effect class and its helpers sit in the global namespace, with only a forward-declared GRAPH inside quorvane. Includes also use bare or relative paths. The effect should move into the quorvane namespace, and includes should be rooted at the project tree, so names stay unambiguous across effect, framework, tests and benchmarks.

Today the header declares VSTCLASS in the global namespace. It opens quorvane only long enough to forward-declare GRAPH, and then refers to editorGraph as quorvane::GRAPH*. Its includes are bare names: GraphReadout.h, IEffectVST.h, ProcessingState.h. These only resolve because every directory is on the include path. I want the class inside quorvane alongside GRAPH, so the member becomes plain GRAPH*. The includes become rooted as effect/… and framework/…, which says where each file lives. Wrapping the whole header in the namespace is cleaner than qualifying each use from outside.

This affects everything that names VSTCLASS. The implementation files need namespace quorvane blocks around their definitions, and the qualified quorvane::BuildQuorvaneEditor call can drop its prefix. The processing file's switch cases move to scoped enums such as EnvStage::Attack, FilterKind::Lowpass and EnvTarget::Frequency. CreateEffectInstance goes inside the namespace too. That means the entry-point header's declaration has to match, which still needs a look. The benchmark takes a using-directive, and the concurrency test wraps itself in quorvane. A full build of every target, plus the existing concurrency test passing, is the real check.